Drawing contexts currently write all text at one fixed size, about 13 pixels, and lines drawn with LineTo are always one pixel wide, whatever width the selected pen has. On a screen scaled by two or more, the views' labels and traces come out tiny and thin. Each context should write text at a size it can set, starting at the usual size for every new context, and should draw lines at the pen's width.

Today CDC::TextOut and GetTextExtent both use CGlyphFace::Default(), and that is a single static face loaded once at a fixed 13 pixels. LineTo passes only the pen's pixel to DrawLine, so the pen's width is ignored. To scale the views, the context needs to remember a font size in pixels. I store it in m_fontPixels, initialise it to DEFAULT_FONT_PIXELS, and reset it in CreateCompatibleDC, so a recreated context goes back to the default like its colours do. A setter returns the old size, the same way SetTextColor and SetBkColor do. Default takes that size and keeps one face per size in a map. The font file lookup still happens only once, and a failed load stays null in the map, so it is not retried. A size below 1 gives no face; TextOut then returns false but still draws the box, as it does when no font exists at all. For lines I pass m_pen->GetWidth() to DrawLine, which gains a width parameter with a default of 1.

The test should check four things. Default returns the same face pointer for a repeated size, and null for size 0. Doubling the size roughly doubles the text extent, and its height equals the large face's LineHeight. TextOut touches exactly the measured box. After DeleteDC and CreateCompatibleDC, the extent is back to the original.